When a family's library sits on a drive that is gone at start-up, the tests only cover choosing "Quit" in the "Setup" question. Choosing "Reset" puts the library back at its usual place, the same link, and then asks for a thorough check of the family's products, which cannot succeed while the drive is away. The user should see exactly one error message for that. It should name the gone drive, say how to recover ("Try again", or another library folder in Settings) and not blame a server. No further dialog should follow, and nothing should be made on the missing drive.

The DriveGoneBeforeTheStart test starts with a family's library on a drive that is not there. It checks that the product card's tooltip names the gone drive, clicks "Quit" and then inspects what is left. The library must keep its symbolic-link state. No log line may start with "Content folder " or mention write failures, write access or a missing folder. No dialog may remain. The "Reset" answer in the same question has no case. That is the path where the manager checks every product of the family at once, and every check fails for the same reason.

On that path the report of products without a state is the weak spot. statusSettled appends each failure to withoutStatus and triggers an async update straight away. reportProductsWithoutStatus then reports whatever has arrived so far and takes the first statusProblem as the reason for all names. With several hurried checks in flight, a message can go out before every answer is in, and one cause can end up standing for products that failed for another. I am moving the trigger into the Recount destructor so it fires only once waitingForStatus is empty. The report returns early while anything still waits, and it groups products by their cause. That is what lets the test expect a single message.

On the test side I am adding a reset flag to GoneLibrary, defaulting to false, so the existing brace-initialised instances keep their meaning. The new instance, ThroughALinkAndReset, uses MESKAR through a link and is neither never-seen nor the drive's root. Only through a link is "its usual place" the same link, so the rest of the test still holds. When reset is set, the test clicks "Reset" and waits up to 60000 ms for an "Error" dialog. The text must contain ": " followed by the gone-drive wording and the "Connect the drive again, then choose \"Try again\" on " advice. It must end with the Settings alternative naming the family, and it must not contain "server". If the text speaks of products "left as they are", the test saves a screenshot for the dialog-states collection.

After "OK", the test waits for the product manager to be quiet, pumps until idle and asserts that no dialog is shown. The failure output prints the text of any extra dialog, because a second message is exactly the regression I want to catch. The log check also needs loosening. A reset legitimately logs "Content folder of <family> reset to ", so that one prefix is allowed while every other "Content folder " line still fails the test.

Taken together, the test pins down one message for one cause, told once every answer is in and with the way to recover. It also pins that nothing else appears afterwards, that the library is still a link after the reset, and that no write is attempted on the missing drive.